The station spectrum calculation in Data_RhoworksCalc still goes through the old Spectrix window-and-FFT path. Other spectrum code paths now compute calibrated spectra another way. This one should match them, producing the same density spectrum lines from the same taper, so that results stay consistent across the tool.

Today calcStationSpectrum creates one Spectrix. For each H segment it calls WndFunc with window type 1 and length n, then passes the result to FastFFTTranform with n and fs. That builds a windowed copy and runs a fresh transform every time. The channel spectra runner is moving to a reusable DensitySpectrum built once per job, from n and that job's fs. That object holds the WndFunc type 1 weights and a cached plan, and spectrumLines returns lines 1 through n/2. I'll use the same object here, so both paths share one taper and one scaling, and the FFT setup is done once rather than per segment.

DensitySpectrum reads n samples from a raw pointer, so I have to guard the call. If the transform is not valid (n < 2 or a bad fs), or if a segment is shorter than n, I pass an empty list into calibrateSpectrum. This segment loop stays sequential, with no parallelism.

A test should check that the lines match the old Spectrix output on a known signal. It should also check that a short segment does not read past its end.